The generator's config code builds its template record by reaching into the template engine's internals: it allocates raw map and record objects by hand, pulls in the engine's bridge and JSON-data headers, and decodes key-field JSON through internal helpers. Every internal refactor of the engine then breaks the generator, and the hand-made ownership is easy to get wrong. The generator should rely only on the library's public value interface. Key-field decoding, its error messages, the "no map" meaning of null, and the record's type name and thirteen fields in order must all stay as they are.

Today `decodeKeyFields` parses the text into an internal JSON document, checks its kind, and either sets the map to a null map object, returns a "cannot decode … into a key-field map" error built from `json::kindName`, or converts the object with `decodeJsonObject`. `makeConfig` seeds `KeyFields` with `new JsonMapObject` and `KeyFieldsBound` with a null map object. `configValue` allocates a `TextMapObject` and a `RecordObject`, wires the record's type pointer, and fills the fields one by one. All of this depends on internal types, raw allocation, and the ownership rules of tmpl::Value. That is why the config code needs `template/api_bridge.h` and `template/value/json_data.h` at all.

I want `Config` and `configValue` to speak only the public `quilvaron::Value`. On that type a JSON map comes from a factory taking its entries. A map that is "never filled" stands for "no map". A text map takes the sorted field table as it is. A record takes a `RecordType` and its field values. Public JSON decoding goes through `decodeJson(text, doc)`, which returns an error string. Because a syntax fault leaves the target absent, the decoder's control flow becomes a switch on `doc.kind()`. Absent means a syntax fault, so I return the error and leave the map untouched. Nothing (JSON null) sets the map to the unset JSON map. A JsonMap is moved in, and any error is still returned, because an out-of-range number is reported while the object is kept. That matches the comment's contract. Lists, text and bools get their own names in the message. Anything else falls through as "number". I still need to check that "array", "string", "bool" and "number" are exactly what `json::kindName` produced before, so the warning text on stderr does not drift. The existing stderr expectations in the key-field test will catch a mismatch.

I could keep a thin adapter that turns public values into internal ones inside the config file. But then the generator still depends on the bridge, which is the thing I want gone. Moving the bridge include into the tests instead is cleaner. Tests that inspect the record's internals can call `detail::ValueAccess::in` themselves, and production code stays on the public surface.

`configValue(Config&&)` should move the field table, `KeyFields` and `KeyFieldsBound` into the record instead of copying them. The const overload keeps working by copying the config first, as it already does. The field table is already sorted and unique, so the text map must take it without sorting again. I'll note that next to the call and update the `FieldTable` comment in the header. The `RecordType` stays a function-local static, so its lifetime still outlives every record that points at it.

Beyond this file, several other places need updating. The header's include and member types change, and its comments should describe "a map never filled" instead of "a null map object". The record and template tests wrap `configValue` results through the bridge. The deep-nesting test can use `get("a").kind()` directly and expect `Kind::JsonList`. The fuzzer checks `kind() == Kind::Record`. Any other callers of `configValue` probably need the same wrapping, and that still needs a look.

The tests should pin down the error behaviour. A syntax fault keeps the previous map and reports. Null yields "no map". A non-object top level yields the same message text as before and leaves the map alone. An object with an out-of-range number both replaces the map and reports. Bound key fields are committed only when decoding succeeds. A 9999-deep nested list must still decode under "a". The record must keep type name "Config" and its thirteen fields in order.